The test suites find their real NMEA recordings through a directory setting and a small helper whose names call the logs "shared". The name no longer says what the folder is, and a reader of a test like the main-form load test cannot tell from it that these are NMEA log fixtures. I want the directory setting and the helper named for what they point at, used the same way by every suite (GUI, filter, parser, CLI, benchmarks). Test behaviour must not change: the same files load, with the same counts, paths and messages.

Today every suite that needs a real log builds its path from the compile-time directory TRACKEL_SHARED_NMEA_DIR. The GUI tests go through an inline helper, SharedLog, in the common test header; it joins that directory, a slash and the file name. The filter-summary, parser, load-policy, benchmark and CLI tests concatenate TRACKEL_SHARED_NMEA_DIR with "/" and a name themselves. Some main-form tests use the bare directory as well: one checks that the stored "LastPath" setting equals the directory plus a trailing slash, and another drops the directory as a URL to check that a folder is not taken as a drop.

Nothing is broken at run time. The problem is the name. "Shared" says where the folder sits, not what it holds, and the folder holds NMEA recordings from real receivers (haicom-305N, telit-he910, nmea-rtk, st-teseo-liv3f and others). I rename the directory to TRACKEL_NMEA_LOG_DIR and the helper to NmeaLog, so that a call such as NmeaLog("haicom-305N.log") says what it returns.

I could define the new macro and keep the old one as an alias, or keep SharedLog forwarding to NmeaLog, and move the suites over one at a time. I won't. With two names for one thing, new tests would copy whichever they see first. A hard rename has a useful property here: any reference I miss to TRACKEL_SHARED_NMEA_DIR or SharedLog stops compiling, so the compiler finds every call site for me and none is left silently pointing somewhere stale. So I change every user in one pass: the main-form load tests, the path-form and data-graph tests, the load-abort test, the filter-summary tests, the sentence-line reader, the load fixture, the benchmark track builder, the CLI info tests and the helper itself. The definition of the macro probably lives in the build configuration that passes compile definitions to the test targets. That still needs a look, so that the new name is defined with the same value for every target that used the old one, CLI and benchmark targets included.

The value must stay exactly the same, because some assertions depend on it, not only on its name. The "LastPath" check compares with the directory string plus "/", so any change of value or trailing slash would break it. The folder-drop test depends on the macro naming a real directory. Counts such as "Loaded 74 items from 325 lines" and the expected CLI output read from TRACKEL_TEST_DATA_DIR depend on the same files being reached. That separate test-data directory stays as it is, and I should not mix the two up while editing.

No new test is needed. The existing suites pin the behaviour: the load test's item count, caption, log line and LastPath value, the missing-file and clear tests, the drop test, the filter-summary patterns on the haicom-305N and nmea-rtk logs and the filter field across a longer list of receiver logs, and the CLI info output compared with its stored summary. If they all build and pass unchanged, the rename is complete. A build that still mentions the old name fails before any test runs.